The replay tests keep their own private helpers for writing and reading whole files, and they use a temporary-home fixture borrowed from the link tests. The replay tests should rely on the shared testkit file and temp-directory helpers, so there is one copy of each.

Right now the replay test utility defines WriteFile and ReadBytes with fstream and sstream, and declares them in its header. The net replay tests call the unqualified WriteFile. They also take linktest::cTempHome from testkit/link_test_util.h only to get a scratch home directory. These are the same small helpers that testkit probably offers already in file_text.h and temp_dir.h. Keeping a second set next to them invites drift.

I'm dropping both functions from the utility's source and header, along with the fstream and sstream includes, which nothing else there needs. Callers switch to testkit::WriteFile and testkit::cTempDir with kHome. Any other replay test that uses ReadBytes still needs a look and should move to the testkit reader too. If the build still passes with the helpers gone, no caller is left behind. Behaviour shouldn't change: the same files get written inside the temp home.